The lossless writers each keep their own hand-written list of the pixel formats they accept: gray, RGB or RGBA at 8 or 16 bits. In the PSD encoder that list also works out the channel count. These copies can drift apart. The PSD, PNG and TIFF writers should accept exactly the same formats and refuse everything else with their existing error messages.

Right now encodePsd switches on bitmap.format. Gray8 and Gray16 give one channel, RGB8 and RGB16 give three, RGBA8 and RGBA16 give four. Anything else sets "PSD takes gray, RGB or RGBA pixels of 8 or 16 bits" and returns false. The PNG and TIFF encoders have the same six-case switch. The pixel-layout support header already describes which format a lossless writer stores, so a shared check that asks whether a format is gray, RGB or RGBA at 8 or 16 bits belongs there. I'll add support::isStorageFormat, call it from all three encoders, and include the header where it is missing.

Once that check passes, PSD can take its channel count from channelCount(bitmap.format) instead of the switch. I'll make it const. I still need to confirm that channelCount returns 1, 3 and 4 for these six formats. The error messages stay word for word, and the size check against kMaxPsdSide that follows is untouched. Tests should confirm that a gray 8-bit, RGB 16-bit and RGBA 16-bit bitmap each still encode and round-trip. They should also confirm that an unsupported format is still refused with the same message.